Typing Return twice in quick succession into an ImGui text field sometimes counts as a single press. On SDL's X11 back end, a quick release followed by the next press of the same key is taken for the host's key repeat. The release gets dropped, so the second Return reaches ImGui as a repeat while ImGui still holds the first one down, and no new press registers. Each physical keystroke that the context receives should act as a real press, even when keys are typed fast.

Today UiEventQueue::take meters events into the context. A release waits for the next frame when its press went in during the current frame. A frame ends after an editing key or a mouse button press. While the focus is being taken, only releases pass. Nothing in the queue remembers which keys the context currently believes are down. So when SDL drops the intermediate SDL_KEYUP, the next SDL_KEYDOWN for that scancode goes straight out. ImGui sees the key as still held and treats it as a repeat rather than a press. The fix is to track keys whose press the context has had and whose release it has not, in a new down_ member next to queue_ and focus_wait_frames_. I also need to update the class comment.

When a KEYDOWN arrives for a key already in down_, I build a matching release (type SDL_KEYUP, state SDL_RELEASED, repeat 0) and send it in this frame. I keep the original press back for the next frame, add the key to kept_keys, and end the frame. Doing both in one frame would not help, because ImGui needs a frame to see the key up. Every path that lets a KEYUP out must erase the key from down_: the normal release path, and also the focus-wait branch that lets only releases through. Otherwise a stale entry would turn the next real press into a fake release plus a delay. A test should feed press, press (with no release between) for Return and check that the first take yields a press. The second take should give a synthesized release with the press deferred, and the third take the press. A test should also check that a plain release clears the tracked state.